The test that checks how file pieces join ranges, read across pieces and report where bytes come from carries more scaffolding than it needs: a named helper type used only once, and a table row that probably repeats a case already covered. It should be leaner but still cover the same read and origin behaviour.

Today the test declares a struct Row, builds a const array of it, and loops with const Row&. The name exists only to type that one array. Among the rows, {1, 2} reading "12" with origin 1 looks like the same kind of case as {0, 4}: a span wholly inside the first stretch of original bytes. So it is probably redundant. The remaining rows cover a read that runs into inserted bytes (3, 3 giving "3ab" with no origin), a purely inserted span, a span back in original bytes whose origin is 8, and a read past the end that yields nothing.

I'll declare the row type unnamed and const, directly with rows[], and loop with const auto&. Keeping the name would be harmless, but nothing else refers to it. Aggregate initialisation with the std::optional members behaves the same either way. The test should still pin materialise giving "0123ab89" and, for each remaining row, both read and originOf.